The code's formatting has drifted from the project's clang-format style. Include orders, line wrapping and brace spacing vary from file to file. I want the sources, this notification header included, to match what the formatter produces, so future diffs hold only real changes.

This header declares NotificationInfo, whose virtual clear() has an empty body written as {}. It also declares Notification, whose info<T>() template splits its template header and body across two lines. Neither matches the formatter's output, which puts a space inside empty braces and keeps a short template declaration on a single line. Other files in the same pass have the same drift: includes out of alphabetical order, long addObserver calls and long signatures left unwrapped, and a string table packed by hand. The simplest fix is to run the formatter over everything instead of hand-editing single spots. Hand edits would drift again.

Nothing about behaviour changes. clear() stays an empty virtual function, and info<T>() still returns std::dynamic_pointer_cast<T>(userInfo). No test is needed beyond confirming that the build and the existing test suite still pass. A formatter check in CI could guard against the drift coming back.